The monitor emulator answers only the 147 status command, with the MMU-family report. Conflict monitors can't be exercised. They need the Orval-style status (157) and, at comm version 36 or less, the short status (132). The emulator should answer both, following --status-scenario, so the status command can be tested against every monitor family.

The emulator dispatches standard commands through kStandardCommands. Each row holds a command code, the frame length including the code and checksum, and a handler. Today there are six rows, and the only status row is kGetStatus, handled by StatusReply. Any request for the Orval status or the older short status therefore falls through as an unanswered code. Adding rows to this table is the natural extension; a separate switch would be a second dispatch path. Both new requests are bare two-byte frames like kGetStatus, so I add kGetOrvalStatus with OrvalStatusReply and kGetStatusOld with ShortStatusReply. While I'm here I put the rows one per line, since the packed two-per-line layout gets hard to read as the table grows.

The handlers and the two command codes still have to exist. Each handler should build its reply from the same scenario as StatusReply, using conflict-monitor fault codes. The short status presumably answers only at comm version 36 or less, much as 130 and 134 depend on comm version, so that gating needs a look. I also update the description and the --status-scenario help. Tests should pin down the reply lengths (103 for Orval, 26 for short) and show that each scenario decodes through the conflict formatter.